Exporting a large STL to 3MF copies every welded vertex and triangle into lib3mf's own structs before handing them over. That doubles peak memory and adds time for meshes with millions of facets. The exactly read mesh should reach lib3mf directly, without an intermediate copy.

Today the mesh object offers only a SetGeometry that takes vectors of sPosition and sTriangle. The caller that builds a mesh from our exact STL reader therefore allocates two new vectors and copies each coordinate and index out of the reader's arrays of float triples and uint32 triples. Those arrays already have the same layout that lib3mf reads through its pointers. So I am adding a SetGeometry overload in this header that takes spans of const std::array<float, 3> and std::array<uint32_t, 3>. The header needs the array and span includes for it.

The existing vector overload stays and forwards to the span one. Both guard the reinterpret_cast with a static_assert that the sizes match: sPosition and sTriangle against the arrays, and the arrays against lib3mf's vertex and triangle structs. Empty spans still have to go through the dummy non-null vertex and triangle, because lib3mf rejects null pointers. A test should export a welded STL and check that the vertices and triangles read back are identical, including for an empty mesh.